Saving a grid's rows as CSV onto the shop's own database file should be refused with a message about "the database itself". That refusal has to hold even while a closed year's archive is the open data source. Otherwise an export chosen over the live database could overwrite it.

Today the test checks that grid::saveCsv refuses a target that is the database file itself, and that the Customer count stays unchanged afterwards. That covers only the usual case, where the live database is the data source. When a closed year is opened through rundatabase::useArchive, the guard probably compares the target only against the archive currently in use. The shop's own database beside it would then no longer be recognised, and an export could overwrite it. The refusal has to cover both files.

I'll fix the check in the export path, or in whatever it asks about the current and home databases, so it looks at both paths. That is better than making callers block exports during archive viewing. In the test, I switch to an archive named closed.db, try saving onto db.path(), catch the Failure, and switch back with rundatabase::useDataSource() before asserting. Restoring the source first leaves the live database as the data source even if the assertion fails, and keeps the later Customer count check running against it.